When a run's samples come from another source, such as a libsigrok meter whose readings have their own digits, the graph and the gauge still scale each sample by the meter family chosen in the settings now. A run from such a device can therefore get the counted display's fixed scale, or the other way round, depending on what is selected at the moment the sample is drawn. Each sample should be scaled by what it actually is. Samples read back from a sheet or file have no record of their source and should keep following the current choice.

Right now addSample in the graph passes the global CountedDisplay to ComputeScale. In bulk mode it also uses CountedDisplay to decide m_shapeKnown, which is whether the next row of the same shape can skip the range-warning check. Neither decision looks at the sample, and the gauge's showLines does the same. A live run fed from another source, where TRunCore has m_source set, is therefore scaled as counted whenever CountedDisplay is true. Its digits don't fit that scale, so the needle and the points land in the wrong place.

The cause is that the sample carries no note of where it came from. I'm giving TSample a Counted field that defaults to true. TRunCore sets it to !m_source. The sheet cursor and the replay feeder set it from CountedDisplay, because a file doesn't say which device wrote it. Then addSample takes a bool counted and uses it both for ComputeScale and for m_shapeKnown. The TSample overloads pass s.Counted on both paths: the immediate replay/bulk path and the live path. The legacy overload, which takes strings and a ValueJudge, has no sample, so it passes CountedDisplay, and nothing changes for its callers. I could read CountedDisplay at the moment of the run's start and keep it on the form instead, but that goes wrong when a replay and a run interleave, and the gauge queues m_pending. That makes the sample itself the right carrier, and the pending copy keeps the flag for ShowPending.

The edge cases are in bulk mode. m_shapeKnown must be false for a non-counted sample, because its scale comes from the value's own digits and doesn't apply to the next row's shape. Queued live samples must also be drawn with their own flag, even if the user changes the meter while they wait. The header declaration and its comment change to match, and the gauge needs the same treatment.

For tests, the gauge test should show that a sample with Counted false keeps the digit-derived needle, 55, while CountedDisplay is true, including after the posted MetaCall is delivered. The RunCore tests should assert Counted true for a counted run and false for samples from another source. A graph test along the same lines would probably help too.